The test support code can start only one kind of python3 helper server: the fake backend. Its constructor hard-wires the script path, the certificate choice, the launch and the wait for the "port" file. Tests now need other python3 servers that present a fixture certificate, run in a scratch folder and report their port the same way, sometimes with extra command-line arguments. Make that startup reusable by any test, with the fake backend behaving as it does today.

Today FakeBackend's constructor picks "tls/server" or "tls/other-server" as a fixture stem. It writes the routes, then spawns /usr/bin/python3 with KVX_FAKE_BACKEND_SCRIPT, the stem's .crt and .key fixture paths and its temp directory, using a minimal PATH environment. It polls for dir_/"port" for up to 20 seconds, sleeping 10 ms between checks. It throws if the deadline passes or the child has exited, with "fake backend did not start:" plus the child's error output. Then it parses the port. None of this is specific to the fake backend except the script and the stem, so another server cannot reuse it.

I'll pull it into a free function declared in the support header, start_script_server. It takes the script, the certificate stem, the folder and optional extra arguments, which are appended after the folder. It returns a small ScriptServer that holds the Child and the port. A base class was the other option the constructor suggests, but a plain function that hands back an owned process lets each helper keep its own members. FakeBackend just moves the process into server_ and copies the port. The error message now names the script path instead of "fake backend", so it still tells which server failed. write_routes must still run before the launch, because the script probably reads the routes when it starts. The folder is the only place the port file is read from, so callers must give each server its own folder.

A test should check that FakeBackend still starts for both the trusted and the other certificate and serves requests. It should also check that a script which exits early makes the call throw, with the script's stderr in the message rather than a hang until the deadline.